The JSON description used to build test databases cannot yet say most of what Access stores beyond names and types. That includes table descriptions and validation rules, column and table properties, autonumber and hyperlink columns, decimal precision and scale, descending or null-ignoring keys, and relationships with their enforcement, cascades and join kind. Without these, fixtures cannot cover real Access files. The parser should accept these fields, give properties the types Access would use, and apply sensible relationship defaults. It should reject anything that cannot be written, with a path-prefixed message. The Jet 3 writer should refuse decimals and leave no file behind.

Today the description parser handles tables with named, typed columns, keys with a kind and column list, queries and links. It already reports faults with a path prefix such as "links[0]: expected a string", and the rejection test matches on that prefix. I want to add the remaining Access metadata in the same style. Each new field gets validated where it is read, so every fault names its exact location.

Properties are the subtle part. Access gives well-known properties fixed types: Required is boolean, DecimalPlaces is a byte, Caption is memo and Format is text. Anything else should take a type from its JSON value. A whole number becomes long, a fraction becomes double and a boolean becomes boolean. Types JSON cannot express need an explicit object holding a type and a value. That covers a datetime read as UTC, binary given as hex, and a narrower integer. Numbers come through JSON as doubles, so the stored QVariant stays a double and the test compares against 2.0 and -2.0.

Validation follows from those types. A well-known property given the wrong JSON type should fail with "expected true or false". DecimalPlaces at 256 must fail as not a byte. An explicit type Access does not have, such as currency, fails as "unknown type". Some values have a field of their own: description on a column, and ValidationRule on a table. Giving one of these under properties would leave two sources for one value, so I refuse it with "given by a field of its own". The column flags only make sense for some types. Autonumber on text is refused, and so is hyperlink on a long. Scale is refused on a long, and on a decimal it must lie between 0 and the precision. Descending columns must belong to the key, and a foreign key has no order. A primary key cannot ignore nulls.

Relationships default to what Access does when left alone. They are enforced, not one-to-one, with no cascades and an inner join. When relatedColumns is omitted they use the primary columns' names, so I keep the list empty rather than copying the names. That way the writer decides, and the test checks for emptiness. The related table must exist, and a memo column cannot take part because it cannot be indexed. The column counts must match. Cascades need enforcement. cascadeNull is refused outright, and join accepts only known words, with right among them. A relationship's name must not collide with a key in the table. Access keeps the foreign-key index under the relationship's name, so the error says "the foreign-key index". A name that repeats another relationship or foreign key is also refused.

The Jet 3 writer needs its own guard. Jet 3 has no decimal type, so a decimal column given a precision must throw Failure. The throw has to happen before the output file is created, or the partial file must be removed, and the test checks that refused.mdb does not exist afterwards. The Jet 4 writer probably needs updating to write these fields, and it still needs a look.

The tests should pin down three things. One positive case exercises every new field, including all the property typing rules and both relationship shapes: the default one and a fully specified one. A row in the rejection table covers each new error, using small helpers that wrap a column, key or relationship fragment so each row shows only what differs. The Jet 3 refusal check confirms that no file is left behind.